The idle-state test for the main window is hard to read. It checks which widgets are hidden as a long run of near-identical assertions spread across the test. The disabled checks for the record, screenshot and end buttons sit far from the later loop that checks those same buttons look greyed out. I want the test tidied so related expectations sit together and a failure names the widget at fault, with no change to what the test covers.

Today the IdleInvitesAnAddress test asserts that "spinner", "liveBadge", "errorBox" and "captureNotice" are not shown. Then, after checks on the network and transport text, it asserts the same for "streamTimer" and "fullScreenButton". Separately it asserts that endButton, recordButton and screenshotButton are not enabled. Near the end it already loops over recordButton, screenshotButton and endButton to check that their pixel region has a litShare of 1.0 at threshold 120. That enforces the comment that disabled buttons grey out as a whole, icon included.

I'll gather all six hidden widgets into one loop over a list of names. Each iteration streams the name into the failure message, so a failure says which widget broke. The three enabled-state checks move into the existing greying loop, placed before the pixel check. That pairs "this button is disabled" with "and it looks disabled" under one name-tagged failure.

I could keep the flat style and just reorder the lines, but then the button names would appear twice. Folding the checks into the loop removes that repetition.

Nothing else needs to change. The set of assertions stays the same, with the same names and expected values, and only their order and grouping differ. The recordButton label check stays where it is, since it concerns text, not state. The test should still fail if any of the six widgets shows in idle, or if any of the three buttons is enabled or not fully greyed.